The unit simulator and the test helper that plays Modbus units on a pty each carry their own copy of the serial-line work. That work covers gathering bytes into frames, ending a frame on silence or on a complete well-formed request, the RTU CRC, paced byte-by-byte replies, reply delays, and spoiled answers. The two copies can drift apart, so the tests may no longer exercise the line the simulator actually presents. Both should run on one shared line implementation. The simulator's behaviour must stay the same: its options, logging, fault draws per seed, and broadcast handling.

Today the simulator's `Line` class does everything on the units' end by itself. It polls the master fd with ppoll under the caller's signal mask. It gathers bytes into `rx_` and hands a frame over either after `silence_us_` of quiet or as soon as `sim::request_length` says a complete request with a good CRC is in. It drops anything longer than `kMaxFrameBytes`. It computes `char_us_` from an 11-bit character. It queues `Outgoing` replies in a deque with a due time and an optional per-byte gap, and it writes them from `write_due`. The CRC, `request_length` and `misshape` live in the sim namespace. The test helper has its own `crc16_modbus`, `Frame` and framing rules, which are described in its header comment. This is two implementations of the same line.

The other files now point both sides at a shared `ptyunit` module. It offers `Frame`, `Shape`, `Line`, `now_us`, `char_time_us`, `crc16` and `with_crc`. The sim CRC, `request_length` and `misshape` are dropped. So this file has to stop doing line work and keep only what is specific to the simulator: the units, the fault dice, the broadcast rule, and the log. I'm renaming the class to `Units`. It owns a `ptyunit::Line` built on the fd and gives it two handlers. One is a frame handler that calls `handle`. The other is a transmit logger that logs "tx" with strerror of the error if there is one, otherwise the fault note, otherwise nothing. The silence time and the maximum frame size are set on the line as before. `run` becomes a loop of `line_.step(kNoLimit, &wait_mask)` until `g_stop` is set.

The fault draws need care, because the order of the dice rolls is part of what a seed means. The order stays silent, bad CRC, late, wrong unit, wrong function, short answer, in `draw_faults`. The roll results go into a `Shape`, with its `wrong_crc` standing in for bad CRC. `late` is kept apart and folded into the delay instead. I could have let the shared line own the dice, but the seed semantics and the log notes belong to the simulator. So the draws stay here and only the resulting shape is passed on.

Timing has to come out the same. Before, a reply started at the request's last byte, or when paced at first byte plus size times `char_us_` if that was later. Then came turnaround and the late delay, and when paced one further `char_us_` before the first byte was due. Now `reply_delay_us` expresses this relative to `frame.last_us`: without pacing it is turnaround plus the late delay. With pacing it is the non-negative wire-time excess past `last_us`, plus that same delay, plus one character time. Pacing itself becomes `shape.pace_baud = o_.baud`. The `handle` checks keep their order: oversize, then too short, then bad CRC. The oversize case is now checked on the frame, because the line only caps the frame size. "Too short" uses the shared minimum instead of 4, which I expect matches but still needs a look. The reply function is passed as a lambda, so the unit only serves if the line decides to answer.

Member order matters. `line_` is declared last because its handlers capture `this` and use `o_`, `dice_`, `start_us_` and the units. In `main` the `Units` object goes into its own block. That way the line is destroyed before the link is removed and the slave is closed. `char_us_` loses its default and is initialised from `char_time_us`. The unused includes for poll, ctime and deque are dropped.

For tests, the other files already pin down the published CRC values and each way a shape spoils an answer, including the wrap of unit 247. What is still worth pinning down is that a fixed seed gives the same fault sequence as before, and that paced replies start at the same offset after the request.